The main window's system menu has no way to set up or change a PC's class-server connection. Today the class settings are read only once, at startup. Coaches need to enter or edit them from the running program, and new settings should take effect right away, without a restart.

Right now ShowSystemMenu offers About, Progress and Switch Player. The class sender is built in InitInstance only if ReadClassSettings returns settings at launch. After that nothing can change it. I'll add a "班级" item using kClassItemText that opens a modal class dialog. Because the dialog class lives in windows/DlgClass.h, I need to include that header. If the dialog is accepted, I call an onClassChanged callback. The owner of the sender lives in InitInstance, so the dialog window should not rebuild the sender itself. A std::function on the window keeps the two decoupled.

On the app side, startSending destroys the old sender outside the lock, because teardown is bounded by connection timeouts. It then rebuilds from freshly read settings while holding the lock. The outbox listener takes the same mutex, since it runs on game threads, and it checks for a null sender. The callback is cleared at shutdown. The dialog probably stores the password through StorePassword into .pgpass. That still needs a look. A test should pin down that cancelling does nothing, and that accepting restarts sending with the new settings.